A tilted CT series is resampled onto straight slices as floats, even when its own HU are whole 16-bit numbers. A straight series, by contrast, is built from 16-bit CT numbers. Tilted series should stay 16-bit too, so the memory check before reading should stop reserving room for floats.

Before reading the voxels, the reader asks placePourVolume for room at a rate per voxel of lu. For a tilted series it asks 10: 2 for the volume in 16 bits and 8 for straight slices in floats on a box up to twice as large. Once redresser keeps whole HU whole, the straight volume fills entiers instead of reels. It rounds each interpolation to the nearest HU and marks centres outside the scanned region with huHorsCoupes instead of NaN. The straight copy then costs 2 bytes on up to twice the voxels, so the rate drops to 6. The comment above the call should stop saying floats.

A series whose own HU are not whole still resamples into reels. I need to check whether the 6 still covers that path. Wherever the ramp's lower bound fills outside voxels, the code probably needs a look so that it also recognises huHorsCoupes. A test should pin down that the first outside voxel equals huHorsCoupes rather than NaN, and that the same ramp output comes out.